The element steps are too slow on large frames such as the 20,086-joint building. Assembly reads every ".STF" record back and decodes it even when each element's stiffness is already in memory. Every thread's share of rows still walks the whole element list. The shares are cut by row count, not by how much of the profile they hold. Laying out the skyline also spends time touching pages in advance and drawing each element's coupling points many times over. Assembly should be clearly faster with one thread and with many. The assembled profile, load vectors and picture must stay exactly the same.

Today `AssembleSystem` always reads the ".STF" records in batches and decodes them on all threads. It does this for the fixed-end forces, even when `kept` already holds every element's stiffness in double. After that it splits the rows into `Threads() * RowRangesPerThread` ranges of equal row count, or one range on a single thread. Each range loops over all `readable` elements, tests whether any of the 12 equation numbers falls in it, and calls `AddToSkyline`. So the element list is scanned once per range. Rows store very different numbers of terms, so equal row counts give very uneven work. The writes within a range also land across a region of the matrix that need not stay in the cache.

My plan has three parts. First, the fixed-end forces are kept in memory beside the stiffness, in a new `ElementFixedEndForces` array that `LayOutSkyline` sizes as elements × 12 × the load cases clamped to `MaxAnalysisLoadings`. It is cleared together with the other arrays when allocation fails. The element-matrix step then has to fill it in the layout the header describes. That belongs to another file and still needs doing there. Assembly skips the records only when `allKept` holds and the array is big enough. Otherwise it falls back to the existing record path. One thing still needs a look: on the kept path, `a.CurrentElementMatrix` is no longer set from the last record, so whatever later reads it must get it from the element-matrix step.

Second, I cut ranges by stored terms rather than rows. A new range starts wherever a row's diagonal address moves into the next block of 2^18 terms (2 MB of doubles), so each range's writes fit in the cache. Rather than letting every range scan every element, I build a bucket list once. I count the distinct ranges each element reaches, take prefix sums into `firstOf`, and fill `elementsOf` in ascending element order. Each range then visits only its own elements, still in ascending order, so every term sums its parts in exactly the order one thread would. That keeps results bit-identical across thread counts.

Third, the pages. I drop the `TouchPages` pass over the whole skyline in `LayOutSkyline`. Instead each range calls `PopulatePages` on its own span just before writing, so the pages arrive warm. I also inline the add instead of calling `AddToSkyline`, so the hot loop reads `diagonal` and `matrix` directly. The inline version skips zero values, rows outside the range, `c < r`, `c > n` and addresses at or past `diagonal[r + 1]`. I need to confirm these match `AddToSkyline` exactly, especially for the lower-triangle calls with `eqB`/`eqA`. The two stiffness sources go through a templated `addElement`, so neither pays a branch per term.

Edge cases: with `n <= 0` there are zero ranges and no work. Restrained equations (row 0) and rows above `n` are ignored when collecting ranges. When a record cannot be read, only the elements before it are bucketed, as before. `PopulatePages` reads `diagonal[high]` with `high` up to `n + 1`, which the existing `diagonal[r + 1]` bound already relies on.

In the picture, each element set 144 pixels through `pixel(scale, …)`. At plot scale its equation numbers fall on only a few distinct places, so I collect those first and draw each pair once. The resulting image is the same.

Tests should check that the matrix and load vectors from the in-memory path equal those from the record path bit for bit, with 1, 2 and 8 threads. They should also cover a profile that fits in a single range, the case of more load cases than `MaxAnalysisLoadings`, and an unchanged profile picture. An element-steps benchmark on the prepared frame, rerun on memory already in use, will show the gain.